The toolkit has no shared way to draw or measure text. Labels, panels and renderers each need fonts, but there is no single font stash for the program, and no easy way to get a ready-to-use default text style. I want one program-wide font stash with the default font registered on first use. I also want simple ready-made white, left/baseline styles by size.

Helpers currently holds the program's shared services: resource lookup through kuiPath, the scissor stack and the cursor registry. It holds no font state. I am adding a static ofxFontStash2::Fonts member next to the other statics, defined in this file. kui_init will set it up with KuiConfig::fontAtlasSize, the scale factor as pixel density, and a font scale of 1.3. loadFont registers a font under its id only when isFontLoaded says it is absent. The empty id maps to KuiConfig::font, and the path is resolved through kuiPath. loadFont always returns true. A failed load leaves the id unregistered, so the next call tries again rather than caching the failure.

getStyle loads the font, then builds a white style with zero blur, left/baseline alignment and a line height multiplier of 1. The size-only overload forwards with the empty id. Tests should check three things. A second getStyle does not touch the file again once it is registered. A missing file is retried after it appears. The style fields match, including alignment 65.